The main window has no periodic play tick yet. Nothing refreshes the position and time while a file plays. The hidden full-path list, the marquee, button-bar and A-B flag timers, and the ten face buttons are also not set up. The window should drive playback updates every 200 ms and carry the rest of its face and timer controls ready for use.

Right now the KForm constructor places the face and the play-list panel, and parks PicDDE off-screen, but it does nothing with the full-path list box or the timers, and it builds none of the button-bar labels. Without a running tick handler, the position bar and time labels cannot follow playback. So I wire TimerUpdatePlayInfo at 200 ms to TimerUpdatePlayInfo_Timer, which I pull in through the play_tick header. I leave it disabled so it only starts once something is open. TimerLeftMoveInfo gets 50 ms. TimerShowButton, TimerHidekFormButtonLine and TimerFlashLocalColor get 500 ms and start disabled. ListFullFile goes at x -2000 and is disabled, the same as PicDDE, since it only holds paths that ListJustFile shows by name.

I design LabCtlButton as a control array from 0 through 9 inside PicBoxCtlButton. A fixed set of plain members would not let the press and hover helpers index the buttons. I still need to check that the segment-preview stubs the tick calls are harmless while gViewMode stays normal. A test should pin the intervals, the disabled start states, and that all ten labels exist under PicBoxCtlButton.